When the map server's periodic refresh fails to read the history, nothing tells the poller. The poller keeps handing out the same broken store, so the served figures stay stale until a store attempt happens to fail and reset it. A refresh failure should count as the history being unreachable, with one log entry and a reopen after a pause, the same as a failed store. Separately, the server installs itself as its own connection observer even though the server takes ownership of the observer. That risks deleting itself on teardown and needs fixing.

Today `MapServer::Refresh` asks the `history_` callback for a store, lists the probes and checks `LastError()`. On failure it logs "served figures not refreshed" once, using `failing_`, and that is all. The poller decides when to drop and reopen its store. Only `StoreDue` does that, inline, when `StoreTransmitterReadings` fails: it logs "history unreachable", sets `history_down_`, resets `store_` and sets `next_open_ms_`. If the connection breaks while nothing is pending to store, the server keeps reading a dead store on every tick and never recovers.

My fix is to pull that inline block out of `StoreDue` into a public `TransmitterPoller::HistoryFailed(why)`. `StoreDue` will call it, and the server will get a second callback, `failed`, which `main` wires to that method. `Refresh` calls it with the status message when reading fails. When the callback returns null, `Refresh` does not call it, because the poller already treats the history as down. The log line stays once-only through `history_down_`, so failures from the server and from storing don't double-report. The server's own "not refreshed" line still goes through `failing_`, so it is reported separately. `HistoryFailed` resets `store_` while `Refresh` still holds the raw `store` pointer. I need to check that nothing in `Refresh` touches `store` after the callback. From the lines I'm touching, only `probes` and `st` are used afterwards, which should be fine.

A callback keeps `MapServer` unaware of the poller type, matching how `history_` is already passed. I could have the server just log and let the poller probe the store itself, but only the reader knows the read failed.

The second problem is in the constructor: `installConnectionObserver(this)`. As I read Qt's documentation, the TCP server takes ownership of the observer it is given. With the server itself as the observer, destroying the server could delete it a second time. So the observer becomes a small separate class, `UnitIdTaker`, in an anonymous namespace, allocated with `new` and handed to the server to own. `MapServer` stops inheriting `QModbusTcpConnectionObserver` and loses `acceptNewConnection` and `TakeUnitId`.

The observer no longer lives in the server, so the per-client `QHash<QTcpSocket*, QByteArray> unread_` has to move. I'll keep the partial-frame bytes as a dynamic property on the socket itself. They are discarded when the socket is destroyed, and the `destroyed` connection for cleanup is no longer needed. A hash keyed by pointers could also hold a stale entry if an address were reused before the removal ran. `TakeUnitId` becomes static, taking the server and socket, and is connected to `readyRead` with the server as context before Qt's own handler. The parsing stays the same. It peeks the available bytes and appends them to the saved ones. For each complete frame (six header bytes, then a length between 2 and 254) it sets the server address to the frame's unit id. On an out-of-range length it saves an empty buffer and lets Qt drop the data. Whatever frame is left incomplete gets saved back. One edge case: it now always writes the property back, even when it is empty, which is fine.

Tests should pin down the following. After a refresh whose store reports an error, the poller logs once, drops its store and reopens it after the retry pause. A null store causes no failure call. A failed store in `StoreDue` still behaves as before. Frames with different unit ids, including one split across two reads, are all answered. Destroying the server with a client connected does not crash.